Each chunk of a phase currently carries its own destination list, so a large exchange phase turns into many small allocations. The chunks should instead be held compactly and merged as they are produced. The coalescing test must confirm that this gives the same merged chunks as the existing coalescing rule.

Right now append_transfer_chunks pushes one PendingTransfer per chunk, each with its own vector of ChunkDestination. Merging happens afterwards in coalesce_pending_transfers, and the phase helpers such as count_incoming and maximum_identical_destinations walk spans of PendingTransfer. For phases with many chunks that means one destination allocation per chunk. I am moving to a flat per-phase holder, PhaseChunks, which keeps one record per chunk plus a single shared destination list. Chunks are added through add_destination followed by append_coalescing, which merges into the last chunk when it continues it. The lowering helpers then read destinations(position) and all_destinations() instead.

Because merging now happens while the list is filled rather than afterwards, the two paths could drift apart. The existing coalescing test table already states the rule, including runs that must not merge. For each case I will fill a PhaseChunks from the input in order, read each chunk back by position, and require the result to equal c.expected, the same expectation coalesce_pending_transfers is held to.